The construction plan ignores how a deck behind the side panels is held up. When the back setting leaves a deck behind the panels' back end, the plan only flags that it needs its own support. A side with no curve gets whole-width joists like the flat, with nothing about what carries them. Builders need a real frame for each deck: legs, stringers, rims, joists and bracing on a raised deck, or a frame set on the ground where there is no curve. These parts should reach the cut list. A frame too short to build should be refused with a clear message.

Today a deck set back from the panels is a gap in the plan. The "short back" design, with back=300, is counted as needing separate support: its last expected count is 1. A missing right curve produces a rightDeck joist plan of length 10·W, one piece per station, with the last station at 600 − 44.5. Neither case says what stands under the deck, so the builder improvises the most load-bearing part of the ramp. I want a per-side deck frame in the plan, deckFrames indexed by leftCurve and rightCurve, with a kind. A deck behind a curve gets a frame on legs. A deck with no curve gets a frame lying on the ground, and rightDeck goes away for that side.

A frame needs stringers, one per panel line and on edge, a run of joists between them, and rims. On a raised frame it also needs legs and braces. The back rim and the front rim sit between the stringers. A separate panel rim sits between the panels, right behind the frame, and the front rim bolts to it. The panel rim sits at length + 19 and the front rim at length − 19, so the joint is one pair of 38 mm rims. The panels' own joists must then start at least 89 past the panel rim and still end at the coping block.

The line layout, stringer spans, on-edge thickness and length grouping all live privately in the plan builder now. The flat's framing uses them. The frame code needs the same panel lines and the same "count × length, longest first" grouping. So I'll move these helpers into a shared place rather than copy them. The JSON export and the cut list also need the new parts, including a remark when stringers are joined. A new cut-list file probably adds the rows, and the JSON export will need a stringers object.

Several edge cases come up. A stringer longer than stock has to be split, and the joint must fall over a leg. On a 5400 frame that means two 2700 pieces, with legs spaced 885.2 apart, three spans on each side of the joint. Legs stand flush with each end, 89 along the ramp, so their axes sit at 44.5 and at length − 44.5. Joists may be no more than 400 apart. A low deck, 400 high, should get legs but no braces. Braces are the hypotenuses of the leg height and the bay: across the bays at 570 and 605.5, and along the frame at 211. A frame shorter than two rims plus a leg, 165 mm, cannot be built. With back=500 on the default 600 deck the frame is only 100 mm, which must throw a ConstructionSettingError naming the setting, the deck, the length and the minimum.

For the ground frame on the default 600 mm deck, the joists are e/2 inside each end, at 19 and 581. A third joist goes at 300, because 562 exceeds the 400 limit. The stringers are five whole 600 pieces and there are no legs. The "short back" design drops to 0, since its deck now has its own frame.

The tests should pin all of this with exact numbers. I'll add a countedLengths helper printing "4x925.5 4x902.7" and a nearAll comparing station lists at 0.05. A data-driven deckFrames test covers three rows: back 300, the joined 5400 stringers, and the low deck. It checks leg positions, per-line and total counts, leg length, joints, braces and rim pieces ("2x567.5 2x557.5" back, four front, "4x587.5" panel). It also checks joist spacing and coping blocks. The designs test asserts the ground frame exactly when there is no right curve, and the refusals gain the too-short case.